The installer puts its temporary folder, which holds the run's backups and temporary files, under the user's temporary path. Those files are trusted later, for example when a run is rolled back. So they should live below the installer's own run folder of elevated state instead. When that folder cannot be found, or its path is too long, the installation should stop before anything changes, as it does today.

Today MakeTempFolderPath asks the known folders for temp_folder. It fails if that errors, comes back empty, or is longer than kLongestTempPath, and then reports "%08x (GetTempPath)". Otherwise it joins "arvell_{uuid}" onto that path. Anything else running as the user can probably place or change files there, and the run later relies on what it finds in that folder. I will locate the installer's run folder through locate_elevated_state with elevated_run::install and build m_strTempFolder under places.run_folder. I won't keep GetTempPath with some check on the result, because the helper already gives the elevated location the journal uses. The failure tag becomes "SHGetFolderPath", since the lookup now goes through the Windows folder. The length check has to allow for the separator that PathJoin adds, because run_folder has no trailing backslash. A path that is too long still reports error code 0.

The header comment needs updating. The tests should use a known_folders fake that returns the Windows folder and a fixed user temporary folder. They should check that the result matches the run folder followed by "\arvell_{v4 uuid}" and never contains the user's temp folder. The installation test should expect "00000000 (SHGetFolderPath)" when the Windows folder is very deep. Recovery probably needs a look too, so that it accepts temporary files only when they sit inside the run folder.